When a file yields more diagnostics than the limit, the checker drops everything past it, errors included. A file with thousands of warnings ahead of a real error can then report the error only as a bare count, with no code and no offset. Errors past the limit should always be reported, with repeats of one code folded into a single entry. Counts by severity should hold every diagnostic found. A check should also be able to report an MD5 of the "data" body.

Today TCheckResult keeps at most DiagnosticLimit entries in Diagnostics. SuppressedDiagnostics counts what was left out, and Errors counts errors including the suppressed ones. Nothing tells the reader which errors were lost, and there are no counts for warnings or notes. The invariant checks can only claim that R.Errors is at least the number of errors listed once anything is suppressed. Past the limit, notes and warnings are cheap to lose, while errors are what decide the exit code and the fix.

Past the limit I keep dropping notes and warnings but keep errors, one entry per code. Each TDiagnostic gains a Count and a LastOffset. Message and Numbers stay the first occurrence's, and Offset stays the first one's offset. Errors, plus new Warnings and Notes fields, count every diagnostic however many entries it was folded into. So the sum of Count over error entries equals Errors, and Warnings plus Notes equals the non-error Count total plus SuppressedDiagnostics. That lets the invariant checks test exact equalities instead of bounds, with Diagnostics allowed past the limit by one entry per error code. I chose folding by code over simply raising the limit because a file with repeated errors of one kind still stays bounded. Count defaults to 1, so entries below the limit are unaffected.

The text and JSON renderers need to show the count and last offset. A test should build a file with thousands of empty JUNK chunks and then several duplicate "fmt " chunks. It should assert one error entry with the full count and the first and last offsets, severity totals that do not depend on the limit, and the CLI output. I am also adding a Hash option that reads "data" whole into DataMd5, for comparison against an earlier audit.